Today a take only gets marked for whether it clipped. A take that is noisy, too quiet or otherwise poor gets the same plain "recorded" mark as a good one, so the reader has to listen back to find redos. Each take should be judged for quality as it is recorded, for example its noise floor and signal-to-noise, with a verdict. That verdict should then mark the item, go into the take log and let the user jump to items that need a redo.

The clipping check already follows the recording as it grows. BeginTakeCheck resets the state for the take. scanFrom reads only the bytes past take_checked_bytes and folds their peak into take_peak. FinishTakeCheck scans the tail of the buffer once the take stops. A quality judgement needs to see every sample in the same way. The cheapest correct place to feed it is the same incremental read in scanFrom, right before take_checked_bytes advances. That way a long take is judged as it goes and stopping costs only the last blocks, with no second pass over the whole buffer. So I reset a fresh judge in BeginTakeCheck and take its result in FinishTakeCheck. The judge needs the sample format from the bit depth, where 32-bit is float, and a fallback to S16 if the mapping fails. It also needs the channel count, which is always two because every take is recorded in stereo, and the sample rate from the rate combo box.

Other code moves from a clipped flag per path to a judgement per path. That includes the session map, the take log columns and the marks. Callers treat frames == 0 as "not judged" and fall back to the clip result, so an empty take must leave the judgement cleared. A test should feed a buffer in several chunks and check it gives the same judgement as feeding it all at once. It should also check that a restarted take does not carry over the previous take's judgement.